The sheet's page keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown, Ctrl+PageUp) turn pages from every control and are kept away from closed drop-down lists. Nothing yet settles what Ctrl+PageDown and Ctrl+PageUp do while a drop-down list is open. There they should page through the list's entries as plain PageDown and PageUp do, with the highlight following visibly. The sheet's page must stay where it is, the list must stay open, and the field must keep its value until the technician picks an entry. Otherwise a keyboard user loses their place or changes a setting by accident.

The sheet's handling of the page keys turns pages from any control and keeps them from reaching a closed drop-down, where PageDown would pick the last entry. An open list is a different case. Its entries sit in a separate popup window, and the window system delivers keys straight to that window, past the sheet's shortcuts. What happens there is not pinned down. Qt's item views probably treat a Ctrl-held paging key as "move the current item without selecting it". The list would then show no highlight on the row it reached. The other risk is that the sheet reacts behind the open list.

I want the open list to page as plain PageDown and PageUp do. Turning the sheet's page instead would pull the page out from under a list the technician is using. Closing the popup on the key would throw away their place. The value is committed only when an entry is picked, not by paging, which matches how the list already behaves with the plain keys.

The test uses the baud-rate list and sets it to its first entry. It remembers what the field shows and opens the popup, then waits until the popup window is exposed. It checks that the first row is current. Next it sends Ctrl+PageDown, then Ctrl+PageUp, to the popup's window handle, not to the widget, because that is how a real key arrives. After each key it checks five things. The current row is the last entry, then the first one again. That row is selected, not merely current. The popup is still visible. The sheet is still on Com0Dialog, and the field still shows what it showed before. It closes the popup at the end. The test needs QAbstractItemView and QWindow.